CGNotification::OnNotification takes its lock by hand and must remember to release it on every way out. The early return when the heap copy cannot be allocated already needs its own unlock. Any new return path risks leaving the lock held. The lock should be released automatically on every exit.

Today OnNotification calls lock_.Lock() at the top. It then calls lock_.Unlock() in two places: in the branch where NewNotification() returns null for the heap copy, and at the very end after m->Release(true). Everything in between runs with the lock held, including the handler dispatch. Any return added later in that middle section would leave lock_ held, and the next notification on this object would block. The scoped locker TQAutoLockerT<TQAtomLockerV> fixes this by tying the lock to scope. The null-copy branch becomes a plain return, and the trailing unlock goes away. The Post path in the notification center moves to the same pattern, with an explicit hold.Unlock() before it releases the notification.

Here the lock stays held through m->Release(true) at the end, as it does today, so I don't need an early unlock. I still need to check that the locker accepts &lock_ as a pointer. A test should cover two things. First, after a failed allocation for a stack notification, a later OnNotification call must not deadlock. Second, the normal path must still release the lock.